Today the optional quality report (--json) and residual plot (--plot) are written separately, after the listing, punch and coordinates files. An interrupted or failed run can therefore leave a mix of new and old result files, or stray temporary files, beside the active file. All of a run's result files should appear together or not at all. A later run in that directory should finish or undo whatever an interrupted run left, with a warning for each thing it does.

Right now Run, once the project's results or error report are written, calls WriteOptionalOutputs. That builds a TRunOutcome and writes TQualityReport and TResidualPlot one after the other, printing any failure to the error stream and turning the exit code into 5. These files are not tied to the three main result files. If the run stops partway, or the report fails after the listing succeeded, the directory holds results from two different runs. I want the report and plot to be written with the other result files. TProject::WriteFiles should add them to the same TResultSet, so the whole set is committed at once. That means WriteOptionalOutputs goes away, and the header comment has to describe the files as one set.

The application keeps one job: before it reads the inputs, CleanUpAfterInterruptedRuns takes the active file's directory. It calls TResultSet::Recover and then TPendingFiles::RemoveStale, and turns each message into a project warning. Stale temporary files are listed by name in a single warning. A TSignalScope in Main removes pending temporaries on SIGINT, SIGTERM and SIGHUP. Tests should cover three cases: a half-committed set gets recovered with an "interrupted-run" warning; a dead process's temporary files get removed; a report that fails to write leaves none of the set's files changed.